The cfgso tool's demo and stream commands build spec objects and print what reads back, but what they make is thrown away when they exit, and there is no way to look inside a saved document from the command line. I want demo and stream to be able to write everything they made to a file with a --save FILE option. I also want a show command that lists a document's objects, their startup and their attributes, with nested objects indented, and an optional JSON form. Without these, checking what the library writes means reading raw files by hand.

Today main registers demo and stream as bare subcommands. Each one checks FindCatalog(command), returns 1 if no catalog is found, and otherwise returns the result of Demo() or DemoStreamer(). Nothing is kept afterwards. The new behaviour belongs in a separate documents unit with its own header, so main only parses options and dispatches. That unit has a save routine that writes every spec object made, and a ShowDocument(file, json) routine.

I share one --save option between the two makers by adding it to both in a loop, bound to a single string. Only one subcommand runs per call, so one variable is enough. I fold the two branches into one: look up the catalog, run the chosen maker, then save if a file was given. A failed save turns the status to 1 even if the run itself succeeded, so a script can tell that nothing was written. show takes a required FILE positional and a --json flag. It does not need the catalog, so it dispatches before the catalog lookup.

There are edge cases. Objects reached only through a cycle still need a top-level entry. Nesting depth is bounded, and deeper references appear as references. A missing folder on save should report that the folder does not exist. A test should run the built tool. It should check that demo --save prints "cfgso: saved", that show indents a nested date under its interval and that the --json output starts with "file". It should also check that stream shows a specobject list nested, that show on a missing file exits 1, that show without FILE exits 2, and that saving into a missing directory exits 1.